The profile is always thinned by the same fixed factors, whatever its sample spacing. Users want a "DecimationRule" setting, "spacing" by default, which picks factors from the sample spacing, or "fixed", which keeps today's factors. Existing results must stay reproducible by choosing "fixed".

This spectra test reads a generated sine profile and runs the PSD on the prepared profile. Its expectations assume the profile was decimated by ten: 2.5-ft spacing, 1601 samples, nstart of (1601 − 1024)/2, and dt of 2.5/58. With those numbers the 1024-sample record spans 2560 ft, exactly 64 waves, so there is no leakage. Once the default becomes the spacing rule, the factor for this profile probably changes. The spacing and sample count would then differ, and the whole-wave property the test relies on would break.

I could recompute the expectations under the spacing rule, but then the record would likely no longer hold a whole number of waves. The check that the peak lands at the sine frequency would become loose. So I pin the test to the fixed rule instead. I call SetSetting("DecimationRule", "Fixed") under ASSERT_TRUE, so a rejected setting fails loudly rather than silently running under the default. I also mention the fixed ten in the comment. Matching the setting name and value should be case-insensitive. One of the simulation tests gets the same pinning, and new settings tests cover the default value and the error for a bad entry.